On AVX2 machines, the translate, scale and offset point rules still go through the general per-lane record path even when no lengths are asked for. These rules only move each coordinate by a constant, yet they pay the same per-record gather and scatter cost as the heavier rules. Wanted: these three rules run faster on AVX2 when lengths are not requested, by handling records in whole blocks where the record stride allows it. Results must stay identical, including leaving a point unchanged when its moved value is not finite (translate and scale).

Today translatePoints, scalePoints and offsetPoints each build a FloatPoints lambda and hand it to moveRecords together with in, out, stride, n and lengths. The lambda adds or multiplies splatted constants per coordinate. For translate and scale it wraps the result in keepUnlessFinite, so a moved point that is not finite falls back to the input. Offset returns the raw sum. Nothing special happens when lengths is null, so every call takes the generic route.

On AVX2 with FMA, the lanes header now provides a Block that reads four records at a time as up to three 8-float vectors, for strides that are a multiple of 4 bytes with 3 to 6 floats per record. Its own comment says the permutes only pay off for rules that move each coordinate by a constant, and that something like Twist gets slower. So I won't switch moveRecords over wholesale. I'll route only these three rules through eachFloatGroupAlike, which takes the per-axis constant vectors and the binary operation (plus or times), and keep the original rule lambda as the fallback. When lengths is non-null I return early into moveRecords unchanged, since the block path has nowhere to compute lengths. Presumably eachFloatGroupAlike also falls back to the rule when Block isn't usable, on non-AVX2 builds, and for the tail of n that doesn't fill a block. I still need to confirm that in its implementation.

The finite check is the subtle edge. Block::finite tests a whole block, so I expect a block with any non-finite moved value to drop back to the per-point rule, which keeps keepUnlessFinite's exact per-point behaviour. Offset doesn't use keepUnlessFinite, but sending it through the same helper is harmless. Tests should compare the new path against moveRecords for every supported stride (three to six floats) and for n not divisible by four. They should check that the non-position words of each record come back untouched, and that an overflowing or NaN input in one record leaves only that point unchanged.